The concurrent-import test, in which two imports add artists at once, builds albums with no pictures. That makes each album read very fast, so the two imports rarely overlap and the test may pass even when artists are lost. Test albums should carry pictures, as real ones often do, so that the race is actually exercised.

Right now MakeLibrary(count) writes each album with genre 50, tracks whose ArtistID is -1, and an index entry saying it lives in the data file. None of the albums has a picture. In TwoImportsAddingArtistsAtOnceKeepEveryArtist, the two imports therefore go through the 40 albums quickly. Their windows for adding artists probably barely overlap, so the test is weak at catching a lost artist or a duplicate one. I want each record to take longer to read, the way it does in a real library, without adding sleeps or hooks to the production code.

I plan to give MakeLibrary an optional pictureSide argument that defaults to 0. When it is positive, each album gets a square bitmap from MakeBitmap and the HasPicture flag set before it is saved. With the default, the other tests keep building albums exactly as they do today. This concurrency test passes 300 and gets a comment saying why. I should check that saving and loading the picture round-trips through the data file, and that the bigger records do not push the test's runtime too far. The test's assertions stay as they are: each album ends up with the artist its own INI file gave it, and each artist appears in the file once.